Fixed system paths are written as string literals at each use: the locale directory, the quarncc and quarncs programs, and, elsewhere, log files, crash and save areas, scripts and the config file. Each one is passed through quarn::paths::sysPath. Because the literals are duplicated across files, moving an install location or auditing where files live means hunting down every copy. I want each path defined once, in one shared place, and every use to refer to that definition.

In this file, CSwgather::run binds the text domain to sysPath("/usr/share/locale"). CSwgatherCC::checkMultiple counts quarncc processes through sysPath("/opt/velta/quarn/bin/quarncc"), then looks up the sender program the same way with the quarncs literal. The other modules follow the same pattern. The log-write module and the environment-config code keep their own file-local constexpr arrays for log paths, save areas and scripts. The info collector inlines the quarn.conf path. The root problem is that there is no single owner for these paths. I want the shared paths header to declare them, with names like kSystemLocaleDir, kQuarnccProgram and kQuarncsProgram, and every caller to keep wrapping them in sysPath.

Keeping the sysPath wrapper matters, because it probably applies a root prefix for tests or alternate installs. The constants must hold exactly the old strings, or behaviour changes silently. Each file's local constants go away so that no duplicate definitions remain. The logging code currently reads SysLogFacility and SysLogPriority from gEnvConf, which ties it to envconf.h. I plan to reverse that dependency, so that CEnvConf pushes the two names into CLog when it reads them. A test should check that sysPath on each constant gives the same result as the old literal. Under a prefixed root, it should also check that checkMultiple still returns 0 when quarncs is absent.